The end-to-end test for a failed port's images makes COM4 fail by setting its listening port to a UDP port that the test already holds. It then expects `port set` itself to report "data port in use (LastError 0xE0000003)". That ties the test to `port set` trying to start the port and failing on the spot. The scenario that matters is different: the settings are saved fine, and later another program takes the data port. The port then fails to start, and the listing and the wizard show it as failed. The test should model that case.

Right now the test builds a HeldPort before adding any port. HeldPort binds a UDP socket to port zero, so the system picks a free port, and it keeps that socket for the whole test. Then it sets COM4 to RoutingMode=rmServer with ListeningPort equal to that number, and asserts that the output of `port set` carries the data-port-in-use message with a specific LastError code. So the test depends on `port set` starting the port right away and on the exact error text and code it prints. It never exercises the more realistic order, where the configuration is valid when saved and the conflict appears only later, at startup.

I want HeldPort to take an optional port number and bind to it, with zero still meaning "any free port". The test first uses a temporary HeldPort only to find a free number. That holder is gone at the end of the statement, so the port is free again. Then `port set` must succeed with exit code zero. After that I hold that exact number with a second HeldPort, which stands in for "another program takes the data port before the machine boots again". I assert that it really got the number I asked for. Then `port list` should show "data port in use".

There is a small race: between releasing the probe socket and binding it again, another process could take the port. The check that `held.Number()` equals `listening` turns that into a clear failure instead of a confusing one. The test now checks only the substring "data port in use" in the listing, not the LastError code, so it no longer depends on the exact code. The session script and the wizard checks that follow stay as they are. They still need the port held for the rest of the test, which `held` still does.